Long files such as audiobooks, lectures and podcasts always start over from the beginning. Stopping one or moving to another track loses the listener's place. There is also no way to mark a moment and return to it later.

Wanted: a long track picks up where it was left, and a track played to its end starts fresh. The listener can bookmark the current moment from a key or from the remote command channel ("bookmark"), and can get the bookmarks back as a list ("bookmarks"). When the tags give no loudness, levelling should reuse loudness that was already measured for the file.

Listening owns the desktop settings, the sleep timer and the loudness choice. In BeforeTrackStarts it reads the loudness only from the track's tags through fw::LoudnessOfTrack. It has no memory of positions within files, and RemoteCommand knows only sleep and set. The library store can now keep resume points, bookmarks and measured loudness per path. A new FilePlaces member, places_, will wrap that store so that Listening stays a thin owner. Playback calls Places() at its lifecycle points: when a track is left, paused, playing, ending or stopped.

On the Listening side I add AfterTrackStarts. It passes the path, the length and the ResumeMinutes setting to places_.TrackStarted, so that the threshold for a "long" file is the user's choice; it defaults to 20 and may be 0. Playback calls it once the length is known. BookmarkHere backs the key-map action. It shows a notice in the pack's language, with Russian text converted by Utf8ToCp1251 and the failure reason added after it. The remote "bookmark" and "bookmarks" verbs take no argument; "bookmark" reuses the same AddBookmark call as the key, so both routes save alike, and "bookmarks" returns places_.BookmarksJson(). In BeforeTrackStarts, the kept measurement fills loudness.measured only when levelling is on, the tags are empty and nothing has been measured yet. That way tags still win. ResetRun must also reset places_, so that state from one run does not leak into the next.

Tests should pin down several things. A store with one resume point per file, where -1 means none. Bookmarks that come back in the order they were made and can be deleted. A bookmark that does not count as a resume point. An older schema brought up to date with its places kept. Kept loudness matched only on the same path and key values. The remote verbs with and without trailing text are worth checking too.